The main window's fonts, cursors, accelerator table and image lists are raw handles that shutdown frees one by one, or never frees. Some leak across a restart of the shell. The main window should own these resources and release them when it goes away.

Today MainWindow is a plain struct reached through Main(). Its dropOkCursor and dropNoCursor are bare HCURSORs from LoadCursorA. The caption font and accelerators are deleted by hand in ShutdownPagewick. The cursors are not freed there at all, and StartPagewick overwrites the whole struct with a fresh MainWindow{}. I'm making MainWindow a class owned through a unique_ptr, with wrapper handles: CursorHandle for the drop cursors, AcceleratorHandle, GdiObject fonts and ImageListHandle. Shutdown then reduces to stopping the timers and resetting the pointer. sizeCursor stays a raw HCURSOR because it is the system's shared cursor and must never be destroyed.

The fallout in this drag code is small. SetCursor needs the raw handle, so all three drop-cursor uses take .get(). Other callers need the same sweep: the accelerator translation, the font users and the image lists. Main() can now be called when no window exists, so any callback that can run then, such as the settings write failure report, has to check MainWindowExists() first. A test should start and shut down twice and check that both drop cursors still load and show during a file drag.